The sources no longer match the project's formatting style. Some lines run past the column limit, comment columns are misaligned, and some short functions and case bodies sit on one line. Bring the code back in line so a formatter run is clean and real changes stay easy to review.

In AppendDataRow the declaration of `end` runs past the column limit. It picks kPageSize when the page has no rows yet. Otherwise it reads the start offset of the last row from the slot table at kDataPageHeader plus two bytes per row. The fix is only layout: break after the `=` and indent the continuation, as the formatter does. The conditional, the row-count read at offset 12 and the offset arithmetic stay exactly the same. I don't split the ternary into an if/else, because that would alter the logic for a purely cosmetic goal.

The same pass probably touches other files too: catalog comments, the header page writer, the switch statements in the row packer, and test arrays that get re-wrapped. Here any regression would be a typo, so the existing row-layout and data-page-header tests should still pass unchanged. The formatter's check mode should then report nothing for this file.